The platform now has a drives service, but the test fixture never installs one. Tests that touch code listing drives either fall back to the real machine's mounts or run with nothing installed. Tests need a controllable, fake drive list, set per test, so drive-dependent behaviour is predictable and never sees the host's disks.

PlatformFixture's constructor builds a fake for each platform service: dialogs, sound, help, shell, fonts, clipboard and the printer's back end. It keeps a raw pointer to each fake so tests can script or inspect it, moves the fake into the services bundle and installs that bundle. The desktop setup now fills services.drives with MountTableDrives, but the fixture leaves that slot empty. So code under test that asks for drives has no test double behind it. I add a FixedDrives fake that returns whatever list a test gives it through setDrives, and the list starts empty.

I follow the existing pattern rather than inventing a different one. I create the fake with the others, keep its pointer in drives_, expose it through a drives() accessor, and move it into services.drives before platform::install. The pointer has to be taken before the move, as is done for the other fakes. The header needs the Drives include. Tests should confirm that an untouched fixture reports no drives, and that drives set through setDrives come back unchanged through the installed service.